The crop pass plays each metafile page at its own native size. A very wide or long page can therefore need a huge bitmap, around half a gigabyte, just to find its content area. That page may even be one the renderer refuses outright. The crop pass should measure every page at the size the renderer actually gives it for the requested page width. It should hand the bounds back in the metafile's own pixels, and it should skip pages the renderer will not render.

Today TCropPass::AddPage sizes its bitmap to the metafile's own width and height and plays the page at that size. It returns early only when the page file is missing or the rectangle already covers the whole page. The page renderer works differently: it scales a page to the requested page width and refuses pages past its side and pixel limits. The crop pass ignores both, so it can allocate far more than rendering ever does. It also measures pages that never appear in the output. The scaling logic in the renderer's SizePage is moving into a shared ScalePage, so I can reuse it here rather than copy the limits.

AddPage gains a PageWidth parameter, defaulting to 0, which means the page's own width. The crop pass function type, Convert, MeasureCropRect and the fake crop pass need the extra argument too. If ScalePage refuses a page that has positive dimensions, I skip the page. If the page's size is zero or negative, I keep the unscaled path. The page is stretch-drawn at the scaled size, and the bounds found are divided by the factor, floored on the near edges and ceiled on the far ones, then clamped to the page. The tests should pin down three things: a refused 25000-wide page leaves the rectangle untouched, the same page at width 1000 still covers its mark, and a 200000-wide page measures within the memory limit.